Two GroupView tests are brittle. The caret-colour test probes a single pixel near the right edge of each row and expects exact red or white. That breaks whenever the style paints a sheen, a gradient or the text there. The direct-login test sets only the application's direct-control setting and not the host's direct mode. Both tests should check the real behaviour without depending on how the style paints.

TheCaretItemStandsOnTheSelectedBackgroundOfTheColourTable grabs the viewport image. It then reads one pixel at right() - 2 on the centre line of the caret row and of the Location 1 row, and compares each to exact Qt::red and Qt::white. That is a point sample. A style that draws a light sheen over the selection, or lets the row's content reach that spot, makes it fail even when the colour table is applied correctly. Loosening the exact compare to a tolerance at the same pixel would still be fragile. So I count "strongly red" pixels across each item's whole visual rect instead, meaning red above 240 with green and blue below 40. For the caret I want more than a third of the cell's area, which leaves room for the icon, the text and the sheen. For the other item I want zero. That also shows the selected colour does not leak onto the Location 1 row. Hard-coding white for the other row would depend on the palette, so I drop it.

AfterADirectLoginTheFirstNeIsSelectedWithItsViews sets AppSettings().directControl. The view probably reads direct mode from the host as well, so the test fixture's host_ also needs directMode = true to model a real direct login. Nothing else in these tests changes.